The gallery's thumbnail index decides whether a picture needs a new thumbnail by its length and modification time in milliseconds. A picture replaced by another of the same size, with its time kept or set back, keeps the old thumbnail. The index should also notice a changed change time or a different file number. Indexes that are already written must still load, so that a run does not forget its thumbnails. The index should be read through the same folder handle the rest of the run now uses, not by path, and should keep only entries whose thumbnail name is the one the picture would get.

Right now `ThumbnailIndex::load` takes the thumbnail folder as a path string. It opens `index.json` with `openRegularFile` on a joined path and refuses anything larger than `maxIndexBytes`. It accepts the file only when its version is 1 and its box matches. Each record is a JSON array of length, modification time, thumbnail name, width and height, with the two numbers stored as doubles. A record survives if its thumbnail name is non-empty, has no '/', and is neither "." nor "..".

Length plus modification time in milliseconds is too weak a fingerprint. Copying a file and keeping its times, or setting the time back, leaves both unchanged, and the stale thumbnail is published. The stat-based opening code elsewhere can now produce a `FileStamp` of size, modification and change time in nanoseconds, and inode. The index should store that, so a replaced file shows up as changed. I can't put nanosecond times in JSON doubles. Values around 10^18 are far past the 2^53 a double holds exactly, and a stamp that fails to round-trip would never match, which means endless regeneration. So I write the stamp as one text field, the four numbers separated by spaces, through `stamp.text()`, and parse it back in `stampFromText`. Any field count other than four gives an empty stamp. I still need to check that `text()` writes exactly the form `stampFromText` parses, including the inode as unsigned.

That makes the format version 2. I don't want to discard every version 1 index, because it still names thumbnails and their sizes. So load accepts both versions. A version 1 record is read for its name and size only, with an empty stamp. Probably that empty stamp never equals a real one, so each picture is checked afresh, while the old name stays known for reuse or removal. I still need to confirm that `FileStamp`'s comparison treats a default stamp as unequal to any real file. Whatever writes the index has to write version 2 only, and that code still needs a look.

For name checking, I replace the character rules with a stricter one: the record's thumbnail must equal `thumbnailName(it.key())`. That covers the old concern in one test. A name with a folder part, ".", "..", or a name pointing at some other picture's file can't pass, because only the name the picture itself maps to is kept.

Reading moves onto a `FolderHandle`, through `openFileIn` from the picture folder code, and the size limit stays the same. `QDir` and `RegularFile.h` are no longer needed here. Every caller of `load` must pass the handle. The gallery run already keeps `thumbnails` as a `FolderHandle`, so that part probably lines up. The header's declaration and the `ThumbnailRecord` fields have to change to match: a stamp, the thumbnail name and a size, with no separate length or modified.

Tests should cover several cases. A version 2 index must round-trip a stamp with large nanosecond values and an inode above 2^63 unchanged. A version 1 file must load with empty stamps but correct names and sizes. A record whose thumbnail is not `thumbnailName` of its key must be dropped, including "..", a slash, and another picture's name. A stamp text with three or five fields must give an empty stamp. An unknown version, a wrong box, or an oversized file must each give an empty index.